The bill aging report's document layout already reads the statement's rowset one chunk at a time. It still gathers every output row, one per document plus the subtotals, total and share row, into a single vector before anything is delivered. At around a million documents, that vector becomes the memory problem the chunked read was meant to avoid. Rows should be handed on as soon as they are final, and only the rows that can still change should be held. The order and content of the rows, including the closing total and share row, must stay exactly as they are.

Today BillDocumentRows keeps a `rows` vector inside its State. Each document's row is pushed there, and its index is remembered in `last_document`, so later statement rows of the same document can add their bucket amounts and sum to it. Customer and group subtotals are pushed in between as the walk crosses customer or group boundaries. Then finish() appends the closing customer and group subtotals, the total when there is more than one row, and the share row when there is any row, and returns the whole vector. The output therefore grows with the number of documents even though the input does not.

The key question is which rows can still change. A subtotal row is built from sums that are already complete when it is pushed, so it is final at once. Only the current document's row keeps changing, because the next statement row may belong to the same document. Once a new document starts, the previous document and every subtotal pushed after it are final. So I keep a small `held` list with the current document's row at the front and any subtotals after it. When a new document row arrives, I deliver everything held, in order, and then start a fresh list with the new document. The running amounts go into `held.front()`. I assert that `held` is not empty there, because a document row is always pushed before it is updated. The constructor takes a `std::function` callback. That matches what the stock age report's ProductRows does, and it lets the caller write rows out as they come instead of collecting them.

I considered delivering subtotals immediately and holding only the document row. That would break the order, because a subtotal pushed after a document belongs after it in the output. Holding the document together with its trailing rows keeps the order with very little bookkeeping.

finish() uses the row count to decide whether to add the total and the share row. With rows being delivered along the way, the size of one vector no longer answers that. So I track a `delivered` counter and define `row_count()` as delivered plus held, which keeps the "more than one row" and "any row" conditions exactly as they are. The early return when totals are off also has to change: finish() must now deliver the held rows in every case, so the totals logic goes inside an `if (x.o.totals())` block and `deliver_held()` runs at the end either way. finish() now returns void.

The caller in the bill age report also has to change. It must create the callback, probably feeding each row into a table writer, and stop taking a vector back. The stock age report's ProductRows is getting the same streaming shape. The Recordset row-inserter change probably serves the same goal of writing rows without holding them. How the caller builds its output from the callback still needs a look.

Tests should check that the delivered sequence is identical to the old vector. That covers document rows whose statement rows come from more than one chunk, customer and group subtotals falling between documents, a single document (a total, since its customer subtotal makes two rows, and a share row), no rows at all, and totals switched off, where the last document must still be delivered. It is also worth checking that a document's buckets and sum are complete when it is delivered, since a document spanning a chunk boundary must not be handed on early.